A game's source sav/ folder is shipped whole today. A game can therefore ship a save slot, the flow chart's .dat marks, a lock, or a damaged ".bad" copy. It can also ship files nested in sav/'s subfolders. A shipped copy would overwrite the player's own save data on build or update. The build should refuse such files with a clear message that points authors to .org files for a starting state.

Right now the planner's "sav" branch refuses options, notes a top-level sysfile.org, and adds every file under sav/ as it is. Nothing stops an author from shipping a .sav, .dat, .lock, or .bad file, or anything deeper than sav/ itself. Those deeper folders are where the game keeps the player's flow-chart slots. The keep-saves step in the other file is becoming a move that treats these names as the player's and never deletes them, so it needs one shared rule for what counts as a player's file. I am adding IsPlayersSaveName to the plan header rather than repeating the suffix checks in two places.

The check lowercases the name first, so case does not matter. It matches names ending in .sav, .dat, .lock, or .bad. It also matches ".bad." followed by at least one character when every character after that point is a digit, which is the .bad.N form. For example, "x.bad." with nothing after the dot and "x.bad.1a" are not matched. Anything with more than two path parts is an error. Tests should check that sysfile.org and result.org still ship, that SYSFILE.SAV and "a.bad.12" are rejected, and that a nested file is rejected.